sim-novitus has no help text. Asking it for `--help` or `-h` only brings an argument error. Its header comment also leaves out the new repeatable `--fault SPEC` option. It should print its usage, including what `--stocked` and `--capacity N` mean and the shared runner options, and then exit successfully.

Today main in sim-novitus builds a Ps3000 and copies argv into a vector. It strips its own options, presumably `--stocked` and `--capacity`, and hands the rest to the runner. A `--help` there would probably land in the runner's parser and be rejected as a bad argument. Sim-sharp can pass its usage text to runStockedSimulatorProgram, which now answers help itself. This program keeps its own loop because of `--capacity`, so it cannot use that route. I check helpAsked at the very top of main, before the device is built, and return printHelp(kUsage, true) so the shared runner-options text follows.

kUsage gives the range of N as 1 to 10000000, with 4000 as the default. That range needs checking against the capacity parsing so the help does not promise something the code does not enforce. The header comment gains `[--fault SPEC]... [--help]`. A test should pin down two things: that `--help` and `-h` both exit 0 with the usage and runner options on stdout, and that help wins even next to an otherwise bad argument.